Opening the main window is held up by the side panel. While it is being filled, the processor load is sampled, and that sample takes about 100 ms. Nothing else in the first paint waits that long, so the window appears later than it needs to.

Every other line of the side panel should show as soon as the window does: the CPU info, memory, free memory, adapter speed and type. The load label may start empty and fill in a moment later. The regular panel refreshes after start-up should keep working as they do now.

When the skin is attached, OnSkinAttached starts the lookup and then calls RefreshPerfPanel. That function calls GetCpuInfo, which does two things in one call: it reads the processor count and top clock from GetSystemInfo and the power data, and it samples the load through LoadFromCounter, falling back to LoadFromSystemTimes. The load sample takes its 100 ms, so the whole first fill waits on that sample. The cause is that one slow reading is bundled with several fast ones.

First I split GetCpuInfo in two. ReadProcessorInfo reads the count and clock, and ReadProcessorLoad takes the sample and returns whether it could be read. GetCpuInfo stays as a wrapper that calls both and keeps its 0 / -1 contract, so any other callers are unaffected. In the UI, RefreshPerfPanel becomes a thin call to a new FillPerfPanel with loadLater set to false, so later refreshes stay synchronous as before. Only the start-up call passes true. In that case a small worker thread samples the load, puts it in a heap double and posts it to the window as WM_STARTUPLOAD. The message handler sets the perf_cpuload text and frees the double. I could start a worker for every refresh, but the delay only matters for the first paint, and one path for later refreshes is simpler.

There are edge cases. If PostMessageA fails, the worker deletes the double itself, so it is not lost. If the allocation fails, nothing is posted and the label simply stays empty. If StartThread cannot start the worker, FillPerfPanel falls back to sampling inline, so the label is still filled, only at the old cost. When the thread does start, its handle is closed straight away. A failed sample leaves the load at 0.0 and it is still shown, which matches the old path, where the load variable also stayed at 0.0. The new message needs a value after WM_PROGRESSSTEP and a short note saying the handler takes over the pointer.

The test should open the window and check that the CPU info, memory, free-memory and adapter labels already carry their prefixes. It should also check that perf_cpuload is still empty at that moment, which shows that creation did not wait for the sample. It should then pump messages for up to 3000 ms until the load label starts with its "负载  " prefix.